While delivering a sermon, the user can open the duration field, type minutes beyond the day (such as 2000), and then switch to the tree or columns view with the mode buttons or the mode shortcuts. The window then leaves delivery and the typed minutes are lost silently. Pressing Return with the same entry already refuses it and shows the bound. A mode switch should refuse it the same way. The window should stay in delivery with the delivery button or menu item still checked, the field open, the bound shown under it and the keyboard in the field. Once the entry is within the day, the switch should go ahead and store it.

Today `ContentView::setMode` calls `commitPendingEdits`, which returns nothing. It commits any node being edited on the canvases, then the column canvas, then `commitPendingDuration`, which calls the delivery view's `commitPendingEdit` and ignores what comes back. The switch then always goes ahead. The delivery view is torn down when leaving delivery, so an out-of-range duration vanishes with its page, and the user is never told why nothing was stored. The counter block already keeps the field open with the refusal hint when Return is pressed on such an entry, so the refusal exists. It just isn't reported up to the window.

I'll have `commitPendingDuration` and `commitPendingEdits` return a bool. If no delivery view exists, that counts as success. When the commit fails, `setMode` returns false before anything is torn down. A clicked mode button has already toggled itself in the exclusive group, so I'll pull the segment-checking code out into `showModeChecked` and re-check the current mode with it. I'll also emit a new `modeKept(m_mode)` signal so that the menu's checked action, which probably follows the mode signals, can snap back to delivery. The success path calls the same helper, then emits `modeChanged` as before. The counter block also needs to refuse when its field loses focus elsewhere in the window, with the hint visible. This refusal should not steal the keyboard back from where it went.

The tests should click Tree and then Columns while 2000 is typed. Each time, the mode should still be delivery and the same `DeliveryView` instance should remain. The delivery button should stay checked and the clicked one unchecked. The field should stay open, its hint visible and its focus kept. The test should see `modeKept` twice and find that the duration in the document is untouched. After the field is set to 90, `setMode(Tree)` should succeed and store 90. A menu-level test should do the same with the Ctrl+1 and Ctrl+3 shortcuts.